The workshop finds the template editor by reading a registry key path and value name that are typed out by hand. The template editor's setup writes that same entry separately, so the two can drift apart. Reader and writer should share one definition of where the path lives.

Right now templateEditorPath opens the CurrentUser key "\Software\Tarvo\KLWSDK" read-only and reads the "pathT" string, falling back to an empty QString. The template editor's ShaperSetup::WriteRegistry writes "pathT", "versionT" and "sversionT" under its own SDK key constant. The workshop settings code and the UI-language code also spell out "Software\Tarvo\KLW3" themselves. Nothing ties these literals together, and this reader's path even starts with a backslash while the others do not. A rename or typo on one side would break the lookup without any error.

I'll move the lookup onto the shared SuiteSettings definitions. The key comes from Tools.path() and the value is read through ReadKey with TemplateEditorPath, the same entry that ShaperSetup writes with WriteKey. That means adding the SuiteSettings include. I'd rather use the shared definitions than keep a local constant, because a local constant would just drift again. An empty result still means "not installed", but I need to check that TemplateEditorPath defaults to an empty string so callers behave as before. A test should write the path through ShaperSetup::WriteRegistry and check that templateEditorPath returns exactly that path. It should also check that a missing key returns an empty string.